Several source files in the preference-file code, the preference store, the preset editor and a couple of headers have lines that run past the project's configured line width. The formatter would reflow them, so the tree is not in its formatted state, and unrelated edits keep picking up formatting noise. Please bring these files in line with the formatter's output, including a trailing comment in the audio data struct that sits one column out of line. Behaviour must not change at all: this is purely layout, so reviews and blame stay clean.

Right now the preference parser keeps several long constructs on one line each. These include the entry-kind check comparing `kind` against `PreferenceKind::Text` and `PreferenceKind::Bytes`, the duplicate-key return after `entries.emplace`, and the body of `isValidPreferenceKey`. The `parsePreferenceFile` signature and its magic-number `memcmp` check are single lines too. All of these exceed the width the formatter enforces. The same pattern shows up elsewhere: `PreferenceStore::get`, `configHome`, `setText`/`setBytes` and `modify`; `headerFor`, `reportCorrection` and the bank loaders in the preset editor; `BufferToMidi` in its header; the delegating `ByteReader` constructor; and `AudioData::frames`. There, a trailing comment is also padded one space too far compared with its neighbour.

I want the result to be exactly what the formatter produces, not a hand layout. So conditions break after `&&` or `||` with the continuation aligned under the first operand. Long signatures put later parameters under the opening parenthesis. Long initialisers move to the next line after `=`. Inline bodies like `BufferToMidi` and `frames` expand into braces. I could shorten some lines by pulling out locals or helpers, for instance naming the stride or offset subspan in `BufferToBankOld`. But that would alter code rather than layout and invite review of logic that is not meant to move, so I keep every token as it is.

The one thing to watch is that nothing but whitespace changes. The default argument `problem = nullptr` in the header declaration must stay, and the `if` initialisers in `configHome` and `modify` must keep their scoping. The header and source declarations of `parsePreferenceFile` should wrap the same way. No new test is needed. The existing parser and store tests should pass unchanged, and a formatter dry run over these files should report no differences, probably as part of whatever format check the project already runs.